Saving a recipe decides whether an existing file may be overwritten without asking by comparing the target path with the name the brewer confirmed. That "is this the same file?" comparison lives privately in the save code, so other parts of the program cannot use it and may each judge it differently. It should be one shared rule.

SaveRecept(Session&, QString confirmed) asks mayReplaceFile(path) only when the bytes were Made, the path is non-empty, and the path is not the confirmed name. The "same file" test is a helper in an anonymous namespace here. It returns false if either string is empty and otherwise compares QFileInfo absoluteFilePath values. Because it is local, any other code that needs to tell whether two paths name the same recipe file has to repeat this logic, and the copies can drift.

I'm moving the helper into the shared Paths header as paths::sameFile, keeping its behaviour unchanged, deleting the local copy, and adding the include. Empty strings must still compare as not the same, so an empty confirmed name still leads to the replace prompt. Other places that compare file paths probably need a look to switch to the shared helper. A test should cover empty inputs, relative versus absolute forms of one path, and clearly different paths. The save flow should prompt only when the paths differ.